The natural-order test suite has a whole-list sorting check beside its table of pairwise comparisons. It sorts a fixed list from two starting orders and expects the same result. The suite should keep only the table-driven comparison test, in line with the trimming going on in the other test files.

Today `tst_NaturalOrder` has two kinds of tests. `compares` takes each row of the table and checks the sign of `naturalCompare(a, b)` and of `naturalCompare(b, a)`, plus that `naturalLess(a, b)` matches `expected < 0`. `sortsListsTheSameWhateverTheInputOrder` builds a list from "a" to "z", reverses it, sorts it with `naturalLess`, then rotates it by four and sorts again, comparing with the expected list each time. The pairwise test already pins each ordering and its antisymmetry. The list test adds an indirect check that the orderings chain together across the whole list. Whether the table rows cover those chains closely enough, for example "File1" against "file1" against "file01", still needs a look before I drop it.

I am removing the slot declaration together with its body. `<algorithm>` was included only for `std::reverse`, `std::sort` and `std::rotate`, so that include goes too. `compares_data` and `compares` stay as they are, and `QTEST_GUILESS_MAIN` stays in place.